The quick-solution dialog closes on OK even when the solution name is empty or only blanks. A nameless solution then gets created. It should refuse such a name with an error message and stay open, keeping what was typed. The opening command also needs one call that fills the dialog and returns the entered name and type.

Right now btn1Click just calls accept(), so OK closes the dialog whatever the name field holds. The caller presumably has to fill edtStuffName, edtStuffType and the two count labels itself, then read them back. I'll add an Execute that takes a request: it fills the fields and the caption, focuses the name, runs exec(), and writes back Name and Type only on Accepted. OK will check the name through the shared FastStuffNameAccepted and send any message to an IPrompter. That is the optional Prompter member if it is set, and otherwise a TMessagePrompter on this dialog, so tests can script it. On refusal, focus goes back to the name field and the dialog stays open.

Edge cases: a cleared name and a name of only spaces. Whether " " passes depends on FastStuffNameAccepted, and I need to check its rule. The test should pin down several things: the dialog stays visible after a refused OK, exactly one error is shown, and the type text is untouched. After a later OK, Name and Type come back in the request. Cancel makes Execute return false.